Measuring a band's spread is too slow on long bands. Each quarter's median needs a fresh copy of that quarter, and the whole band's quantiles come from repeated partial sorts. Both have data-dependent cost, and for large bands that cost can rival the transform itself. Band spread should be measured faster while keeping exactly the same values. The quarters' medians and the 25th, 50th, 75th and 90th percentiles of the whole band must match what a sort would give, so denoised output stays byte-for-byte identical.

Today spreadOf first fills scratch with the absolute values of up to a few thousand coefficients. Non-finite values become zero, and long bands are read on every step-th coefficient. For each of the four quarters it copies the quarter into a thread_local vector named part and runs std::nth_element to get the median. It then runs nth_element on scratch four times. The first pass finds the median, and later passes reuse the partition left behind: the 25th percentile is searched in [0, r50), the 75th in [r50+1, N), and the 90th in [r75+1, N). That gives exact order statistics, but the cost is a copy per quarter plus swap-heavy, data-dependent selection.

I want one primitive that returns exact order statistics of a stretch of doubles without reordering it, for several ranks in one call. A histogram over the value range can find the bucket that holds each wanted rank. Only those buckets' entries then get gathered and selected among. Because bucketing is monotone in the value, the result is exactly the entry of that rank in sorted order. I'll give it its own header and source, taking a pointer, a length, an array of ranks, a count and an output array. Since it doesn't reorder, each quarter can be passed in place as scratch.data() + from with length to - from, and the part buffer and its copy go away. The whole band becomes a single call with the four ranks, and the select helper is no longer needed. I could keep nth_element and just drop the copies, but that keeps the data-dependent swaps that are the main cost.

Some edge cases to respect. The primitive requires no NaN, which scratch already ensures because non-finite entries become 0.0. Many entries can tie, since zeros are common in quiet bands; the histogram must still land each rank in the right bucket, and selection within a bucket must handle a bucket that holds everything. Ranks come from rankOf and are always below the stretch length. Each quarter has at least 4 entries because n is at least 16. A range where all values are equal must not divide by zero when computing bucket width. The 90th-percentile quantile feeds std::isfinite(q90), so behaviour there must not change.

The new source file has to join the build. Other callers of nth_element-style selection, such as the band sorting elsewhere, probably deserve a look, but they aren't required for this change.

A test should compare orderStatistics against a full sort over many ranks and inputs: random values, many ties, all zeros, a single distinct value, large spreads and small n. Because the results must be exact, spread and scale values should be unchanged, and denoiser outputs should keep the same bytes.